When a reconstruction is run on an input file, the fan search still treats any neighbour that falls anywhere in a fan triangle's wedge as hidden, unless the user passes --hidden-under-triangles. That stops growth on thin parts sampled by few points. With INPUT, the under-triangles rule should be the default. Users should still be able to opt back into the wedge rule with an explicit option. The two rules must not be combinable, and the help text must say which rule applies in each mode.

Right now --hidden-under-triangles is a plain flag that sets line.hiddenUnderTriangles, and it defaults to off. readRunSettings copies it directly into settings.hiddenUnderTrianglesOnly, so a path-mode run uses the wedge rule unless the user asks otherwise. I want the path-mode default flipped, so I'm adding a --hidden-in-wedges flag that sets line.hiddenInWedges. readRunSettings will then derive hiddenUnderTrianglesOnly as the negation of hiddenInWedges. The Options default also becomes true.

I'm adding an opt-out flag rather than giving --hidden-under-triangles a value, because a negative flag keeps existing invocations valid. --hidden-under-triangles still parses, but in path mode it now just restates the default. The new flag goes in PATH_MODE_OPTIONS, since it only makes sense with INPUT. I capture the under-triangles option pointer so the new flag can exclude it, the same way --plain-ray-test excludes the hit distance. Passing both then fails at parse time and doesn't silently pick one. I'm also rewording the help text: it now says the under-triangles rule looks on the side the surface faces and is the default with INPUT, and that the wedge rule is the one used without INPUT.

The CommandLine comment needs updating to match. So does the Options comment about the default. The old comment warned that under-triangles makes two parallel sheets closer than about 2.5 spacings fail. That trade-off is probably worth rechecking now that it is the default. Tests should pin down three things: path mode with no flag gives hiddenUnderTrianglesOnly true, --hidden-in-wedges gives false, and passing both flags is rejected. It's also worth checking that --hidden-in-wedges without INPUT is refused as path-only.